A C-contiguous (n, c) array with a few columns is always coded as n samples of c interleaved channels. That suits tables and sensor series. It does not suit a narrow image, a strip, or a tile cut from a raster, where neighbouring columns are continuous and the data would be smaller and faster to code as rows of c values. The block format needs to be able to record that such an array was coded as rows. The encoder should pick rows when they pay off, and round trips must still give back the exact bytes. The inspection text should show the choice.

Today the layout byte carries the element type in its low bits, 0x40 for pixels and 0x80 for big-endian. A single trailing dimension of at most MAX_CHANNELS is always taken as channels by channels(). Only wider single dimensions, (n, h, w) arrays, or arrays marked as pixels become rasters. So a 48-column tile of an image is treated as 48 independent channels, and its spatial smoothness across columns is lost. Nothing in the format can record the alternative, so the encoder could not make the choice even if it wanted to.

I'll add a rows flag to SampleLayout, stored as 0x20 in byte 0. Element types only go up to 11, so read_layout masking with 0x1F instead of 0x3F still leaves the type intact. With rows set, channels() returns 1 and the one dimension becomes the row width. check_layout must accept rows only when there is exactly one trailing dimension, from 2 to MAX_CHANNELS, and not together with pixels. Wider single dimensions are already rows without the flag, so marking them would only create two spellings of the same thing. A caller could set rows explicitly. Having the encoder decide is better for the general case, though: encode_sample_block keeps its body as an inner "encode under this layout" step, and in front of it a judgement compares quick_sample_size on a middle slice coded as channels and as rows. At the fast effort the choice stays channels, because its per-column Rice parameters suit flat tiles. The judgement also applies only to unmarked single-dimension layouts of at least some minimum number of columns. The header comment, the check_layout comment, the encode_sample_block doc and layout_text (which appends " rows") all need updating.

Tests should pin the byte value (0xA3 for big-endian u16 marked as rows). They should check that flagged layouts with widths 1 or 65, no dimension, two dimensions, or pixels as well are refused. They should also show that a smooth 48-column tile is coded as rows above the fast effort and round-trips exactly, while 16 independent walks stay as channels.